When I chart a simulated column from veq-batch, say simOrdersPerHourAllZones against Npick after `--top 5`, the chart is harder to read than one of a closed-form column. The simulated column should carry a plain name, as other columns do: "Orders per hour, every zone's walk paid (simulated)", with the x axis titled "Pickers". The best rows should sit inside the plot, not on its edges. A count axis such as pickers should tick only on whole numbers, never 4.5 or 5.5. These charts go into reports, so they should read as clearly as the closed-form ones.

veq-chart gives known columns a readable title and axis name. A simulated column like simOrdersPerHourAllZones probably has no entry there, so its raw identifier ends up on the chart. The axis code rounds the data range out to nice steps with niceScale. When the data starts and ends on a nice value, as Npick 4 and 8 do, that rounding probably adds nothing, and the extreme points land on the frame. The best rows from `--top` are usually those extremes. The count axis also needs to step in whole numbers so it never shows half a picker.

I want to fix the margin once, in the axis layer, rather than pad inside the chart program. I am adding withRoom(min, max), which returns a Span slightly wider on each side; for 0 to 20 it gives -1 to 21. niceScale then rounds that widened span. This keeps every point strictly inside its axis after rounding, including awkward inputs. The unit test covers a single value (7 to 7), a narrow real range (0.1 to 0.3), a range crossing zero (-20 to 20), and small counts (1 to 5, 8 to 9). For Values::Counts the unit test also requires an integer step. For the names, the simulated column and its plain wording belong with the other column names, so batch, chart and help all agree. That needs a look wherever those names are defined.

The end-to-end test in this file runs veq-batch with `--kind swp-zoning --set Nz=4 --set Nch=14 --sweep Npick=4:8 --simulate 200 --top 5 --by simOrdersPerHourAllZones`. It charts Npick against the simulated throughput and collects the text of every SVG text element with QXmlStreamReader. The text must include "Orders per hour, every zone's walk paid (simulated) by Pickers" and "Pickers", and no text element may be the raw column name.

For the ticks, I keep texts that parse fully as numbers, have no decimal point and are below 20. The throughput is in the hundreds, so that filter should leave only the pickers axis. I require at least two such ticks, the smallest below 4 and the largest above 8. I also fail on any label starting with "4.5" or "5.5", which catches half-steps even if they were formatted another way. The helper needs vector, and the test needs algorithm and cstdlib.